Saving a letter onto a full disk can lose the file. When the new text is small, the save reports success but leaves an empty file where the old letter was. Only large documents get a proper error. Saving onto something that is not a regular file, such as a FIFO, or onto a read-only file should also fail cleanly, with a message that names the file and says why. Whatever the size, a failed save must leave the old file, the modified state, the title and the recent list as they were.

The failed-save test has three rows: a directory in the file's place, a read-only folder, and a full disk. The last two mount a small tmpfs through a helper in an anonymous namespace that runs mount and umount with QProcess, so they need root. The full-disk row mounts 64 KB and inserts 70000 characters. That means it only ever tests a document too big to fit, where the write fails right away. It never tests a small text that fits in the write buffer.

That gap is where the bug is. With Qt's buffered file writes, anything under about 16 KB stays in the buffer, and the out-of-space error only appears when the buffer is flushed or the file closed. The save path probably never checks that step. The result is an empty file and a report of success. I still need to look at the save code to confirm this and fix it, so that a flush or close failure counts as a failure and the old file stays in place until the new content is fully written. I need the same check for a FIFO target, which should be refused as "not a regular file" before any write, and for a read-only file, which should give an "is read-only" message. Since root ignores permission bits, the save code probably has to check that itself.

The test becomes data-driven on size as well as place. Full-disk rows use 100 B, 3 KB, 15 KB and 1 MB, which puts sizes on both sides of the buffer limit. A small helper, textOfSize, builds roughly that many bytes from short lines. A reason column lets each row state the wording it expects. It stays empty where the operating system's own text is the only reliable part, as for the read-only mount and the full disk.

I am moving the mount helper into a shared SmallMount header instead of keeping it local. The settings-file test needs the same full-disk setup to check that closing the editor does not truncate the settings file. Sizing the mount to the document is also fragile. A fill() call that uses up the remaining space works for any document size, and a reason() call gives a meaningful skip message. Because fill() leaves a filler file behind, the full-disk rows expect two files in the folder rather than one. That expected count is tracked in a filesLeft variable per row.

There are a few edge cases. For the FIFO row I create the pipe with mkfifo and never read it, because reading would block. The test checks only that the path is still not a regular file and that nothing else appeared. The directory and FIFO rows expect no regular files at all. The read-only file row only needs chmod, so it runs without root, while the mount rows still skip when mounting is not allowed.

The test must pin down several things. The message names the path and contains the expected reason. The old content is byte-for-byte unchanged wherever it can be read. The target keeps its kind. The document stays modified under the same file name. The caption is untouched. The recent list stays empty. No stray temporary file is left in the folder.